Message dumps print the user's personal text in the clear. When the phone forwards an incoming SMS, an incoming call or a mail notification, the dump shows the sender, the caller, the message body and the mail subjects as they arrived, while passwords and Wi-Fi keys are already replaced by "****". These dumps end up in logs and bug reports, so people's contacts and conversations leak into them. The same fields should be masked in dumps the way keys are. Those messages should also be reported as carrying private content wherever that is queried.

Each accepted message has a layout string, and the field letters drive parsing, masking and classification. Today only 'k' means "mask me". `DumpText` rebuilds the payload span by span and swaps every 'k' span for a length of 4 and "****". `CarriesSecret` answers true only when the layout contains 'k'. EVENT_SMS_RECEIVE is "sssa" and EVENT_PHONE_RECEIVE is "ssa", so their strings are plain 's' and appear verbatim. The mail record block behind 'R' reads its records as {s s s b}, so the same is true for mail.

I considered relabelling those fields as 'k', which would mask the dumps with no new code paths. But 'k' documents a password or key, and other code may probably depend on that meaning, so overloading it would muddle the table. I'll add a separate letter, 'p', for the user's own text: a sender, a caller, a message or a mail's subject. On the wire it is read exactly like 's' and 'k', a 4-byte length followed by the string, so `ReadField` just gains another case label. In the dump rebuild, masking becomes "kind is 'k' or 'p'". I'll document the letter in the header comment beside 'k'.

The layouts then become "sppa" for SMS, "spa" for phone, and "sppb" for each mail record, with the comment updated to match. The first string in each stays 's' because it is not the user's text, so a dump still shows enough to identify the event. The classification has a subtle edge. EVENT_SPMODEMAIL_RECEIVE's layout is "uRa", and its 'p' fields live inside the hard-coded record kinds, not in the layout string. Searching the layout for 'p' alone would miss it. `CarriesSecret` therefore has to treat 'R' as carrying private content too, alongside 'k' and 'p'. I still need to check every caller of `CarriesSecret`, to confirm that widening it to these three events does what those callers expect and does not change sending or encipherment decisions.

Other edge cases follow from the dump rules. Mail records are capped at min(N, 5), and bytes after the last parsed field are left out, so extra records never reach the dump at all. When a payload fits neither layout it is not shown, which is unchanged. The masked span is always "****" with length 4, so the dump hides how long the real text was.

Tests should dump an EVENT_SMS_RECEIVE and check that the first string stays readable while the second and third read "****". An EVENT_PHONE_RECEIVE should show its second string masked. A mail event with several records should show both text fields of every record masked, with the trailing byte intact. `CarriesSecret` should be true for all three events and unchanged for messages that carry none of 'k', 'p' or 'R'. A test with a record count above the cap should confirm that parsing and masking still stop at the capped count.